In the main window, the Trend and Scatterogram commands (the Trend1 and Scatterogram1 menu items and the SbTrend and sbScat buttons) stay disabled even after a recording is loaded. The statistics module does not yet provide those analysis windows. Both commands should open their windows like Statistics and Histogram already do.

RegisterStatisticsWindows currently registers factories for Launcher::Statistics, SegmentedStatistics and Histogram, plus the shared BarDlgForm dialog. Nothing registers anything for Launcher::Trend or Launcher::Scatterogram. The main window connects a launcher only when a window is registered for it, so those commands are never bound. The TTrendForm and TScatForm forms exist, so the fix is to include their headers and register factories in the same lambda style as the others. I considered wiring them from some other module, but the statistics module is where the sibling forms already live, so they belong in this function.

This breaks tests that rely on Trend being absent. In the main-form and time-diagram tests, the lists of disabled commands assume some windows are missing, and Trend no longer will be. Those tests need a way to remove registrations for their lifetime. I'm adding an AbsentWindowsGuard next to the existing TestWindowsGuard, built on a shared base class that restores the saved factories when it is destroyed. The launchers are connected when the main window is made, so the guards must be members of the fixture, not set up inside the test body. The tests should pin two things: commands with a registered window are enabled once a recording loads, and commands whose window is absent stay disabled.